Every effect header, Bands Push 2 Phase included, exports a hand-written operation set tied to a fixed index, here index 7. That repeats the index and the boilerplate in each effect. Bands Push 2 Phase should instead be described as a small unit: its settings rows with their defaults, its dialog, its rendering and its name decoration. The shared machinery then builds the operations the same way as for the other Bands effects.

Today the header declares `kBandsPush2PhaseOps` as an extern operation set, with the index noted only in a comment. The registry now forms operation sets from a unit description together with the index, so the index lives in one place. I'm replacing the extern with a `Unit` struct. It reuses `BandsP2::Settings`, lists three settings rows built from the shared Bands row helpers (a 270 default for degree, the bands row, and a 2 default for phases), and declares `kDialog`, which is defined in Bandsp2f.cpp. Its `render` forwards to `BandsP2::render` and returns a `wipes::Rendered`, and `decorate` calls `Bands::appendDegreeAndBands`, which gives names like "Bands Push 2 Phase (270°,12)". That uses the degree-and-bands form, not the axis form that Bands Wipe and Bands Push use.

The dialog's form pointer, `BandsPush2Dlg`, is exposed in a `Bandsp2f` namespace so it can be checked while the dialog is shown. I still need to look at whether this header's includes supply `plugin::SettingDef` and `ui::DialogSpec` or need updating as in the Push header. Index 7 has to be wired in the registry. Tests should pin the row defaults, the decorated name, and the form pointer being null outside the dialog.